The main window's header and class still carry abbreviated, prefixed names (main_wnd.h, CMainWnd), unlike the fuller names used elsewhere. This test of the four pages must build and run against the renamed main window so the project reads consistently.

This test loads the Simplified Chinese pack, sets an update URL so the status line reports a check, and builds the window with CMainWnd from ui/main_wnd.h. It then stubs the update-check starter, calls CreateMainWindow and CenterWindow, and walks the four pages. The header and class are being renamed to ui/main_window.h and MainWindow across the UI tests. Related names go too: CAlbumBaseWnd becomes AlbumWindow, and app_config.h, lang_mgr.h and APPCONFIG become settings.h, language_packs.h and Settings. Once that lands, this file no longer compiles.

The fix here is just the include and the one construction. Nothing else in this test changes, and the methods it calls keep their names. I'm not adding a compatibility alias, because that would keep the old name alive. I still need to grep for any other uses of main_wnd.h or CMainWnd. No new test is needed: this test simply has to compile and pass as it did before.